The services part of the protection view lists system services and what decides each one, but an administrator cannot change anything from it. To set one service's incoming or outgoing default, they have to edit the machine's rules file by hand. That work is error-prone. It is easy to change every program of that name instead of just this one, or to lose the other direction's default. What is wanted is a way to set one direction's default for one listed service, by its program path, that changes nothing else in the machine's rules. It must also work when no rules file exists yet.

Today the services code only reads. List builds a Listing from Places, the rules file and the backstop socket, and reports each service's incoming and outgoing default, falling back to the general entry's. There is nothing that produces a new rules text. Before the window can offer a change that an elevated helper applies, I need a pure function. It takes the current file text (or nothing, when there is no file) plus the chosen path, direction and permission, and returns the new text or a translated reason why it cannot.

The central rule is that nothing but the choice changes. If the document already has an entry for this name and path, and that entry IsBound, I set the direction in place and mark it a service. Otherwise I don't edit the entry of its name that it followed, because other programs with that name would be affected too. Instead I copy that entry, rules included, or start a fresh Application when there is none. For each direction the copy leaves unset, I fill in the general entry's default, so the direction not chosen keeps behaving as it did. I then set the path, clear fileHash, bind the copy with panel::BindToPath, and Add it. When there is no file, I start from the shipped settings: a general service entry that permits both ways.

Some edge cases need care. A path that fails rules::IsPathKey or contains a NUL is refused. A path carrying markup must come back out as a path, which relies on WriteDocument escaping it. Unreadable text is refused rather than replaced. A copy at /tmp of a bound program is a different program and gets its own entry. The wrapper that takes Places reads the rules file, passes the failure reason through when the file exists but cannot be read, and treats a missing file as none.

The header needs Direction, DefaultChange, ShippedRules and both WithDefault overloads. The protection view will get a menu and a button that drive an elevated "services-rules" command. The test should pin down each case: the entry count afterwards, the path's own incoming and outgoing values, the rule count, and that every other entry matches the document as it was before.